When the same leveling line is run more than twice (for example forward, return, then forward again), the merged observation is wrong. Each new run is averaged with the previous result, so the last run weighs as much as all the earlier ones together. Every run between two points should count equally, in any order and direction. The weight quantity should be the plain mean in the same way.

Today CLevelingAdjust::addRun finds the earlier observation for the point pair through runIndex_ and sets observed to (old + h) / 2, or to (old − h) / 2 when the run goes the other way. It sets quantity to (old + q) / 2. With two runs this is the plain mean. With three or more it is a running halving, so the result depends on the order of the runs. Recomputing from the stored value can't fix this, because the count and sum are lost after each merge. I'll keep a per-observation sum of h (signed into the observation's direction), a sum of q and a run count, and store sum/count in observed and quantity. The sums must also be cleared in reset(). Distance merging in the plane net has the same flaw and needs the same treatment.

The test should add a forward and a return run and check that two runs still give the plain mean, (1.003 + 0.999) / 2, with quantity 0.4. It then adds a third forward run and checks that there is still one observation, holding the mean of all three.